Breaking a columnar transposition on a long ciphertext is slow, because every candidate key is judged by scoring the whole plaintext it yields. A few hundred letters are enough to tell a right order from a wrong one. The search should accept a number of letters to judge each key by, counted from the start of the plaintext, with zero meaning the whole text. A long text then costs little more to solve than a short one, and the key that is found and its reported score stay well defined.

Today `ColumnarTrial` rebuilds the entire plaintext for every order it tries and scores all of it. The columnar test matches that: it checks that the found key's text equals the one used to encrypt, and that `found.score` equals the quadgram score of all the sample letters. I am letting the search score only a leading part of the plaintext, and the test has to pin down exactly which part that is.

I count the part in whole rows, rounding the requested letters up to a multiple of the column count. I do not cut at exactly the requested number of letters, and I do not score scattered samples. The first rows read straight across every column in the same way whatever the order, so a prefix of whole rows is cheap to fill and compares fairly between orders. The short last row is different: which cells it holds depends on which columns are long, and it lies at the far end of the text. So it joins the score only when every whole row is already being scored. The trial keeps its plaintext buffer no larger than the scored part, and zero keeps the old behaviour by asking for one row more than the text has whole.

The test takes a new column for the scored letters, with zero on the existing rows so they still expect the full-text score. The expected score follows the same rule as the solver. It rounds the scored letters up to whole rows, and it falls back to all the letters when the scored letters are zero or when those rows number more than the text's whole rows. Otherwise it scores just those rows times the columns. If the test computed the count another way, it would pass or fail on rounding rather than on the behaviour.

Three cases cover the edges. The first is a long text of 1601 letters in seven columns judged by 300 letters, to show that the key is still found from the first rows alone. The second asks for more letters than the text has, which must score everything, including the short row. The third asks for exactly as many rows as the text has whole, 300 letters in three columns out of 301. This one must leave the single trailing letter out, because the rows asked for are not more than the whole rows.